The table of size cases in the pipeline test has become hard to read. The formatter breaks each case whose lambda sets options into five or six lines, while the simple cases stay on one line, so one table has two shapes. Rows cannot be compared column by column, and adding a case means fighting the formatter's layout. I want every case to sit on one line, or as near one as possible, so the table reads as a grid. The formatter should leave this block alone and keep formatting the rest of the file. The behaviour and expected results of every case must stay the same.

The test TEST(Pipeline, SizesOfModesCropsAndScales) builds an array of SizeCase entries. Each entry holds a description, source width and height, source type, requested width and height, a mode, a lambda that fills in Options, and the expected "TYPE W H" string. The loop creates a default Options, applies c.set, and checks the result. All but one of the cases with an empty lambda already fit on one line. Cases that set cropA, cropS, scaleL or scaleU get their lambda body expanded by clang-format over several lines, and the expected string is pushed onto a line of its own. Two one-line cases also spill their expected string onto a second line because they go past the column limit.

The cause is simply the formatter's column limit and its rule of putting braced lambda bodies on their own lines. There are two ways to fix it. One is to change the formatter settings for the whole project. The other is to switch formatting off around this one array. A project-wide change would alter layout everywhere to fit one table, so I will wrap only the array in a clang-format off / on pair. I will add a short note after the "off" marker, "one case a line", so the next reader knows why the guard is there. The loop and everything after the array stay under the formatter.

Turning the formatter off means I have to lay out the rows myself. The lambdas become single-line bodies such as [](Options& o) { o.cropA = {50, 50, 980, 0}; }. To keep rows from getting too long, I will shorten a few descriptions without changing what they say. "smaller than the request: encoded again at its size" becomes "...encoded again". "crop with three values" becomes "crop of three values". "scale to cover under a pixel limit" becomes "cover under a pixel limit". "the limit counts only with exactly three values" becomes "a limit needs exactly three values". These strings are only labels, probably used in failure messages, so changing them has no effect on the assertions. The "unknown format" row stays as it is and is just joined onto one line.

One case sets two fields: it crops with cropS and then scales with scaleU. I will keep its lambda on its own continuation line under the opening fields rather than force a very long single line. Both statements stay together on that line, and the expected string follows. This is the one place where "one case a line" gives way to readability, and it stays clear.

Every numeric field and every expected string must stay exactly as it is. Examples are "PNG 20 50" for the clipped crop, "PNG 141 70" under the 10000 pixel limit, "PNG 600 300" when scaleU has four values, and "JPEG 64 48" for the unknown format. The three-value cropA must still give the full "PNG 1000 800". As I collapse the lambdas, I need to check each one character by character, so that no braces shift and no element moves between cropA and cropS.

No new test is needed, because the cases themselves are the check. Running the suite and seeing the same cases pass shows the reshaping kept the meaning. I should also run clang-format over the file and confirm that it leaves the guarded block untouched and reports no changes outside it.